convdiff-transient always prints its report table on standard output, even when one of its output files is written to "-", so the two get mixed. A run too large for memory also dies with no clear message. Both problems should give clean output and a plain error that names N.

Today main in convdiff-transient calls cli::WriteText("-", report.Text(out)) with no condition. When a file is sent to standard output, the table lands in the same stream. The study tool guarded this by checking nodesFile and errorsFile against "-". Repeating that check for the transient tool's own files would spread the rule across two places. So I plan to let the options decide once, through a report field, and have both tools test only o.report. How that field gets set from every file option that can be "-" still needs a look in the cli code.

A std::bad_alloc currently escapes main uncaught. I'll catch it after the existing SolveError and files::Failure handlers. By the time it is caught, unwinding has probably already dropped the unfinished files and removed their temporaries. The handler prints the failing N and returns 1. A test should check that with "-" as an output target the table is absent, and that the memory failure exits 1 with that message.